In IspSession, Verify and BlankCheck are near-identical copies of the same sequence. Each checks the device, walks the chip with a progress title and stops on cancel. It then reports the engine's result text as a failure, or gives its own "OK" message. Keeping two copies in step is error-prone, so this should become a single shared path. Both operations must behave exactly as they do now, with the same titles, messages and outcomes.

Today Verify and BlankCheck each call CheckDevice and return Outcome::refused with SignatureRefusal if it fails. Each then calls run with a title, ChipBytes(engine_), an IspEngine member pointer and a releaseFirst flag, and returns Outcome::cancelled when run returns false. They compare engine_.ResultText against kOkResult, pass any mismatch to failure, and otherwise return Outcome::ok with a fixed message. Only four things differ: the title, the operation (VerifyChip or BlankCheckChip), releaseFirst (false for verify, true for blank check) and the OK text. I'm putting that sequence into one private member, checkedWalk, which takes exactly those four parameters. Verify and BlankCheck become one-line calls, and the declaration goes in the header next to run with a short comment.

I'm leaving Program and Erase alone. Program's OK text depends on engine_.AutoVerify and may return an empty string, so it doesn't fit the fixed-message shape, and forcing it in would add conditionals to the helper. The helper keeps the member-pointer signature that run already uses. The risk is swapping arguments: releaseFirst has to stay false for Verify and true for BlankCheck. Tests should pin down each operation's OK text, the refusal on a wrong signature, cancellation, and that a non-OK ResultText comes out as a failure.